The directory walk's read-ahead only opens and reads the subdirectories it lines up in its window. Deeper directories that the walk will certainly enter are not touched until it reaches them. On a slow disk or network share, each of those reads still stalls the walk. The read-ahead should also pull those deeper directories into the cache when a read proves slow, so the walk finds them ready.

Right now ReadAhead constructs the read-ahead with only ReadAheadThreads and ReadAheadWindow. Each Request carries just the parent directory, the name and the level's rank. So the readers know nothing about what lies below a subdirectory they read. After a slow read, they cannot tell whether its own subdirectories are worth reading too. The read-ahead now takes a hint per request for how far below the walk will surely go. In Modules mode every subdirectory is entered. In a recursive walk, only those of a "plain" directory are, meaning one whose listing can be neither a repository directory (no "index") nor a working tree (no ".git"). Otherwise nothing is entered. I map the level's ChildMode to that hint in a small Below helper. I pass IsPlain as a plain function pointer, because the read-ahead has to decide plainness itself from listings it reads deeper down. Having the walk decide up front would mean waiting for those listings first.

MayContain probably errs toward true, which keeps the test conservative: a directory that might be a repository is never warmed wholesale. The read-ahead side has to line up those warmings by full path, since they outlive the walk's levels. It also has to order them the way the walk will enter them. Tests should pin down that non-recursive walks warm nothing, that a directory holding "index" or ".git" stops AllIfPlain, and that Modules warms everything.